The screen-text drawing code places every string with bare numbers: raster positions such as 2.65, -0.7 or 3.33, 0.4, a line step of 0.15, a text plane at z = -10, and a score column that moves left for scores above 1000. The GL tests that check where text lands repeat the same numbers by hand, so a layout tweak has to be made in several places and can quietly drift apart. The text positions should be stated once and shared by the drawing code and the tests, with the rendered result unchanged.

Right now each text routine in the drawing file calls glRasterPos2f with its own literals. PrintHelp steps down from 2.35, -0.2 by 0.15 per line. DrawScoreBoard puts its title at 2.65, -0.7 and its rows from 2.45, -1.0, also 0.15 apart, and the pause hint at 2.55, -2.1. PrintClockOrCounters uses 3.2, 3.33, 3.23 or 3.15, and 3.43, all on y = 0.4. The frame rate sits at -4, 2.55, and the game-over lines at 2.85, 0 and 2.45, -0.3. BeginBlackText translates to z = -10. A local helper, ScoreColumn, returns 3.53 for scores above 1000 and 3.6 otherwise.

The trouble is that the tests redo this layout themselves. The text test builds its expected rectangles from 2.45, -1.3, 3.53 and -10, and the hit-testing test probes at 2.6, -1.0 and -3.9, 2.55. Each number exists twice, in drawing and in checking, and nothing ties the two copies together. I want a small header, game/text_layout.h, that gives every anchor a name: kTextZ, kTextLineStep, points for the help, score title, first score row, pause hint, clock, frame rate, rank line and name line, x values for the slash, the one- and two-digit pair counts and the moves, and a ScoreColumnX function in place of the local ScoreColumn. The tests also need the wide column by name, so that value gets its own constant, kWideScoreColumnX.

The other way to do this is to keep the literals in the drawing file and let the tests compute positions from the projected output. That leaves the tests without anything firm to aim at, though. A shared header that both sides include is simpler, and it matches how the piece layout already comes from scene_layout.h. The values should be copied over exactly, so the picture does not move. Derived positions stay in the code as arithmetic, for example a row's y computed as the first row's y minus the line step times the index. I will not add a separate constant for each row.

Some edge cases need care. The score-column test must stay strictly greater than 1000, so a score of exactly 1000 still uses the narrow column. The pairs test must stay "< 10". The clock and the counters share y = 0.4, so the counter positions can read kClockText.y and need no second y. In the game-over screen, the unranked "Your Score" label and the score value both sit on the name line's y, and the rank line starts at x = 2.85, y = 0, as it does now.

This work overlaps with a wider move of GL handles out of the game state. The drawing code now binds renderResources.textures and calls renderResources.listBase, and the display-list builder and texture tests follow. Score names and values are read from saved, and the frame view takes block faces from kListDealtFace plus the pair instead of subtracting the list base. I should check that every remaining use of game.textures and game.listBase has moved.

For tests, the existing GL checks should switch to the named constants and keep passing without any change in their tolerances. The frame-rate box, the third score row with a 1234 score in the wide column, each help line, and the rank and name lines should all be measured from the same anchors the drawing uses. The hit-testing probes should be given as offsets from kScoreFirstRow and kFrameRateText, so a later layout change moves the drawing and its checks together.